Rotating a picture while a dragged selection float is active goes wrong today. The float should be merged into the image before the rotation happens. The rotation should leave one undo step, the uncovered corners should be filled with the background colour, and the selection mask should keep the same size as the image. Undoing should return exactly the original picture. Without this, rotation with a live float loses work or breaks undo.

When the user makes a selection draggable, the document sets DragActive and holds a FloatDib. editorops::Rotate then probably works only on Dib. That leaves the float detached, or lets it be placed back onto a buffer it no longer fits. The SelMask can also end up sized for the old dimensions. I want Rotate to commit the float into the image first, clear DragActive and FloatDib, and then rotate. The merge and the rotation together should form one undo step. The merge should not add a step of its own. The exposed corners must take Color2, and SelMask has to be resized to match the new Dib.

The test goes through the document, not by calling the rotation routine directly, because the float merging and undo handling live at that level. It uses a 6x4 24-bit picture with a box selection made draggable. After a 45° rotation it checks that the drag is gone, UndoCount is 1, pixel (0,0) is the background blue, and the mask width matches. A second rotation with the other mode raises UndoCount to 2. Two LoadFromUndo calls should bring back width 6 and the original pixels.